The helper that writes a frame's XML (and optional photo) into a temp directory and runs vmxmk on it exists only in this one test file. Other tests need the same step, and copying it invites drift. One shared version is wanted that all tests use.

Right now this file's compile writes name.xml into the TempDir, builds the -if/-o arguments, adds -ii with a written name.photo when photo is non-null, and returns vmxmk's status. I want that logic in the shared testing library next to vmxmk, taking a plain directory string so it does not depend on TempDir. The local compile stays as a thin wrapper over it, passing dir.path().string(), so existing calls here need no edits. The shared version always uses the name frame, so I drop the name parameter. I still need to check that no call in this file passes a name other than the default.

The shared code writes files with fopen and fwrite, probably so it does not depend on write_file. If a file cannot be opened it silently returns, and vmxmk then reports the failure. A test should pin down byte-identical output and the same status, with and without a photo.